Several tactical-battle files each declare their own private copy of the per-country fleet count and of the "no fleet" and "no squadron" sentinels. They use different names (fleets per power, fleet count, fleets per country, no corps, no fleet number), and some copies are WORD while one is BYTE. All of them describe the same values. Keeping them in sync by hand invites drift. I want one shared definition for each value, used everywhere, with no change to battle behaviour.

In this file, kFleetsPerPower (16) is the loop bound for fleets in setupTacticalBattle and the range check in enterShipAttacker. kNoFleetNumber (96) is the "corps belongs to no fleet" test in originOf. Other files define the same 16 as kFleetCount or kFleetsPerCountry, and the 96 sentinel as kNoCorps or kNoFleetNumber. The duplication is the problem. A change to the fleet table size or to the sentinel would have to be found in every copy.

I'll drop the local constants and refer to shared names instead. kFleetsPerCountry is the bound. kCorpsOutsideFleet is what getCpDnoFleet returns for a fleetless corps. kNoSquadron is the empty result of getTDnoCorps. Those two sentinels are both 96 today but mean different things, so they deserve separate names rather than one merged value. The shared header that must declare them still needs a look. I also need to check that its types don't alter comparisons: the formation code used a BYTE kNoCorps, while the fleet and squadron values here are BYTE, compared against WORD. The existing comparisons stay as they are. Tests only need to confirm that behaviour is unchanged: a corps outside any fleet still uses its own position, fleet indices 0–15 are still walked, and a ship with no squadron is still treated as a fleet leader.